Today the activity log command sends the whole log on every call, and a full day of entries runs to megabytes. A page that already holds an earlier answer should receive only the records that changed since that answer. This cuts repeated transfer and JSON evaluation in the page.

Right now get_activity_log_command writes log.reply_text() through resolve_raw_json. When the answer is large, Runtime::keep_answer keeps it for the window and diffs it element by element against the answer the page holds. The activity log already knows which records changed, so rebuilding the whole text and diffing spans wastes the work it has done. I want the command to write its own changes. To do that it needs to get back a mark it stored with the last answer. So in Runtime I declare held_mark, which returns the kept mark only when reply.base matches the kept key for that window and command. I also declare keep_list, which stores the new mark under a fresh key and formats the reply.

Changes must be written against reply.base, the answer the page names, even if an overlapping call has replaced the kept entry since. held_mark returns nothing when the keys differ, so the command falls back to the whole list. A whole list under kKeptAnswerBytes with no changes drops the kept entry and goes out without a key. Tests should cover these cases:
- a stale base gets no mark;
- a small whole list clears the kept entry;
- runs that are not a multiple of three, or fresh text that is not valid JSON, are rejected;
- a changes reply is rejected when no base exists.